The hexadecimal file view manages its own "停止"/"清除" caption, progress bar, stop flag and menu lock instead of running as a regular long job. As a result, its stop and busy handling can drift from file sends and workspace loads. It should behave like those jobs: one at a time, stopped from the same button, with the same cleanup.

Today FileTransfer::openFileAsHex does everything by hand. It flips the strip caption to "停止", zeroes the stop flag, asks for the file, clears the terminal, scales the bar, rejects files over MaxHexViewBytes, and opens the file. Each early return after the flip has to restore "清除" on its own. HexView then polls c.stopFlag and toggles the HexView switch as a lock, which sendFile and Workspace::load also check. FileTransfer::stopRequested exists only so MainWindow can forward the old flag-based stop.

I'll make HexView a LongJob that asks for its file inside begin(). That way the runner owns the caption from the question on and takes care of cleanup. openFileAsHex reduces to jobs.run(m_view), and stopRequested goes away. The size limit should live in the view, so I'll define MaxHexViewBytes from HexView::MaxBytes and include the header rather than forward-declaring the class. The busy check in sendFile also drops its switch test.

Edge cases to keep:
- A cancelled dialog must end quietly.
- A file that is too large still clears the terminal and scales the bar before the message box.
- A stop writes exactly one more byte.

A test should pin these down, check that only one job runs at a time, and confirm that "清除" empties the terminal when no job is running.